The liblunmark100 shared library is getting a new ABI version, so its installed soname and file move from version 1 to version 2. The install test still expects liblunmark100.so.1 and must be updated to check the new name. Otherwise it checks for a file that no longer ships.

The InstallTest EveryPartIsInPlace test builds a list of expected installed paths under INSTALL_LIBDIR, INSTALL_INCLUDEDIR and INSTALL_DATADIR and checks that each one exists. It then runs readelf -d on each versioned shared library to confirm the soname is embedded, and skips if readelf is unavailable. For the second library it currently names liblunmark100.so.1. With the library's major version bumped, the installed file is probably liblunmark100.so.2 and its soname changes to match. The test would then fail on the existence check and the readelf check both. liblunmark.so.1 and the unversioned liblunmark.so stay as they are.

The fix is to change both references in step: the expected-path entry and the soname loop. The soname check probably compares the readelf output against the file name, so the loop value must match exactly. The build rule that sets the version still needs a look so that both agree.